Several tests that check a pop-up menu's look each scan the whole desktop for a window named "menu", copying the same loop. That duplication should go, and the menus test should also confirm that the menu it checks is the window it just opened, not any leftover "menu" window still on the desktop.

Right now the menus test has a file-local shownMenu() that walks every desktop component and returns the first one named "menu". The mapping-preview and velocity-preview tests repeat the same loop inline inside their run-until and pump-until predicates. Taking the first match by name is loose. If an earlier test left a menu on the desktop, the check could pass against the wrong window. For the two preview tests, which wait for a menu to appear after a right-click, I replace the inline loops with a shared test::openMenu() lookup, probably kept alongside the dialog test helpers, and include DialogDriver.h where it is missing.

In the menus test, showMenu is called just before the check, so I take the newest desktop component, the last index, instead of searching. I assert that it is not the host window, then expect its name to be "menu" and its look-and-feel to be the one set on the button. The host window is on the desktop, so the last index always points to a real component. The test should pin down both the identity of the window and the look it inherits.